Unreconciling a volume can be very slow, because a volume may hold tens of thousands of matchings. Each command that touches matchings also keeps its own set of stores for removed matchings, copies given to child volumes, and changed end volumes. The reserved-question removal, unreconcile, reconcile re-checks and wave splitting each track question and response orders their own way. I want unreconcile to take a volume's matchings out in bulk, and these commands to share one consistent way of recording matching changes and item orders. Undo and redo must restore exactly the same campaign as before.

Today CCmdUnreconcileVolume carries eight members for matchings: removed question and modality matchings, the copies handed to child volumes, and before/after end-volume maps for each kind. UnreconcileMatching threads four of these through its parameters. UnreconcileModalities and UnreconcileQuestions fill them, and RemoveListed then takes matchings, responses and questions out together. Item orders are kept in plain QMaps from question or modality to int, filled by SaveQuestionOrders and SaveModalityOrders. The volume-removal command in the same header keeps its reserved modality and question matchings in KeptMatchings. The reconcile and split commands repeat the same member pattern.

The cost is in how matchings leave their volumes. The code already lists them before taking them out, but that list is not grouped by the volume that holds them. I want each holder to take out a whole set at once. So UnreconcileMatching will add each matching it removes to a std::map keyed by holder volume, with a QSet of matchings as the value. Do then calls RemoveModalityMatchings and RemoveQuestionMatchings once per holder and collects the returned owned matchings into an SVolumeTreeChanges. That lands in a single CMatchingChanges member through Merge. RemoveListed narrows to RemoveListedItems, which handles only responses and questions. I prefer one bulk call per holder over a faster lookup inside the per-matching removal, because the volume can rebuild its containers once.

The child copies and end changes belong to that same CMatchingChanges, so undo and redo replay one record instead of eight parallel containers. Because the reconcile re-checks and the wave split record the same kinds of changes, they switch to it too. This gives the undo logic one place to get right, and the split command no longer needs an m_undone flag. The orders move to CQuestionOrders and CAllModalityOrders, which take their snapshot straight from the campaign. The new-volume command and the reconcile snapshot use the same types.

The edge cases sit in UnreconcileMatching's two branches. A matching that started in this volume is listed for removal. An inherited one has its end moved to the volume's parent. Before either, every child that would have inherited it through this volume gets its own copy, which is only needed when this volume comes before the matching's end volume. A copy must go to the child even when the original is then removed, and undo must drop those copies before it gives the original back to its holder. A holder whose set ends up empty should simply not appear in the map.

For the volume-removal command, the reserved response matching and question matching become raw pointers found once, with their changes held in m_reservedMatchings. TakeOut gains a first flag so that the first Do finds and records what it takes, while a redo replays the same objects. I still need to check that pointers stay valid across undo and redo, since the objects are owned by the change record while taken out.

Tests should unreconcile a volume that has children, with matchings that both start in it and are inherited through it. After Do, each child should hold its copies, inherited ends should point at the parent, and started matchings should be gone. After Undo, everything should match the original, including question and modality orders and counters, and Redo should match the state after Do. The same round trip should cover removing a volume that holds the reserved question item, whether or not question 1 loses its last response. A volume with a very large number of matchings should finish in reasonable time.